The local-delete purge service is bound to the database's UI-thread connection. It reads that connection through the database object and builds a search index on it when it is constructed. Because of this, a sync worker thread cannot purge a confirmed conversation or project subtree, or clean up attachment files, on its own connection. The wanted outcome is that the purge and its file clean-up can run entirely on whichever connection the caller supplies, including a worker's. Existing UI-thread callers should keep behaving as before.

Right now LocalDeletePurgeService holds an AppDatabase reference and a Clock. Every statement goes through m_database.connection(), and the transaction wrappers call m_database.transaction(). The constructor also creates a SearchRepository from the database up front. That pins everything to the database's own connection, which refuses other threads. It also forces the search repository to exist before the database has opened, or failed to open. I'll have the service take a StoreContext instead, the same way PendingMutationRepository and EntitySyncMetaRepository are already built. All statements then go through m_context.connection(). The search repository becomes a small value built on demand from that connection instead of a member. That removes the early construction and lets me drop the unique_ptr, <memory> and the AppDatabase and Clock forward declarations. The clock now comes from the context. The refresh callback has to write through the same connection, and I'll document that.

The callers need updating: the benchmark, the app's main, and the test fixture all move to StoreContext(database, clock). The test I want runs on database->runOnWorker with StoreContext(database, connection, clock). Inside it, it opens a transaction on the worker connection, purges c1, and runs cleanupAttachmentFiles. It should pin down four things: c1 is gone and c2 remains, the FTS rows for only d3 remain, the attachment file is deleted, and no cleanup jobs are left. Any stray use of the UI connection would fail under the database's thread check.